Several command tables and helpers don't match the project's formatting style. Command rows cram name, kind and requirements onto one line, and some statements put an `if` and its body on one line. Reformat so the code is consistent and diffs stay clean. Behaviour must not change.

In this file, the `kRows` table packs the command name, `CommandKind` and the `need<AppState>("state")` list onto the first line of each row, as in "profile_launch" and "game_kill". The lambda and the trailing "id" then sit on their own lines. The mix looks like what an autoformatter produces when it packs aggregate elements onto one line until one element breaks. Other command files share the same shape, including the "profile_install" row. There are also single-line `if` bodies and stray blank lines in the inline-commands file.

I'm only splitting each leading element onto its own line and leaving every lambda body untouched. I keep the `K` alias rather than spelling out `CommandKind`, since renaming isn't formatting. No test needs new assertions. Existing command dispatch tests should pass unchanged, and the build should confirm nothing moved besides whitespace. Probably a formatter check run over the tree is the real guard against drift.